When a count run ends with some files failing, the Errors dialog appears once. After it is closed, there is no way to see those failures again until the next run. Users should be able to reopen it from the View menu. The status bar should also show how many files failed, and clicking that should reopen the list. Both should go away once a later run succeeds.

Today the failed-counts dialog is shown only when a run finishes. In the test that means `errors.answered` stays at 1, even after a later run recounts the fixed file. The document already keeps the failures, so the frame only needs a way to show them again. I add a View menu command, `ID_VIEW_ERRORS`. It is enabled only while `document_.failures()` is non-empty, and `onErrors` reruns `runFailedCountsDialog` with the document root and failures. I also add an auto-raised `QToolButton` as a permanent status bar widget, hidden by default. It triggers that same action, so the menu command and the button cannot drift apart.

The command-state update still needs to show the button, set its text to "N failed" and hide it when nothing failed. The menu entry itself also has to be wired up. Reopening must not change the failures, and a clean run has to clear them. The test closes the dialog, finds the button by object name, and checks that it is visible with the text "1 failed". It triggers the action and clicks the button, and expects two more dialogs. After a clean rerun, `answered` stays at 3, the command is disabled and the button is hidden.